When a simulated scenario is loaded, its channels need to appear in the channel table with a name, type, comment, sync-clamp flag and a range that actually fits each signal on its line. Today nothing gives us that. Without it, simulated runs show channels on the wrong input ranges.

The header already exposes the simulated range table and the nominal code/voltage fill, but nothing maps a scenario's channels onto the instrument's ranges. Each synthesised channel carries its bounds in hundredths, and a line may not offer those exact bounds. Line 5 in the simulated table, for instance, has no -1.5..1.5 V range. So I want a per-line selection that takes an exact match first. Failing that it takes the narrowest available range that contains the signal, and failing that the widest one. It returns -1 when the line has no range at all. The widest range is the fallback because clipping the least is better than refusing. ScenarioLines will clamp -1 to 0, since the channel table probably needs some index.

ScenarioLines synthesises the scenario and returns an empty list when that throws, as it will for an unknown name. It skips ids outside 1..kInputLines and flags lines whose signal is "sync". The tests should pin down the four selection rules, the -1 from an empty table, and the "capa-ok" lines with their ranges and type. They should also cover the sync clamp on "g16a" line 2 and the empty result for a bad scenario name.